The ProcessParameters test fails whenever the test binary isn't named exactly "core_process_test", for example when a build or packaging setup renames it. It should check that ImagePathName names the running program, whatever that program's file is called.

Right now the child in DefaultComesFromTheLinuxCommandLine converts ImagePathName and CommandLine to UTF-8. It requires the image path to contain the literal "core_process_test" and the command line to start with the image path. It also checks the normalized flag, the process heap and the NUL terminator. The hardcoded name ties the test to one build target name, so any rename or wrapper breaks it for reasons unrelated to the behaviour under test.

I'll read /proc/self/exe with readlink into a buffer, keep only the part after the last '/', and require ImagePathName to contain that. If readlink fails, the name ends up empty, and I'll make the check fail rather than match trivially. When there is no slash, rfind gives npos and adding 1 gives zero, so the whole string stays. The buffer leaves room for a terminator. The other conditions stay as they are.